The test harness can only place tiles in a test directory, so tests cannot plant arbitrary files or special files such as named pipes that the runner might encounter. Runs also report nothing about the child's memory use or duration. Tests need both, to check that odd inputs don't make the runner hang or bloat.

Today TestDir only writes tiles under its Tiles folder through Tile, and RunRunner forks the child, reaps it with waitpid, and fills RunResult with the exit code, a timeout flag set when the child died on SIGALRM, frames and boxes. There is no way to drop an arbitrary file or a FIFO into the test directory. Nothing records how much memory the child took or how long it ran. I'll add File, which writes raw bytes at a path relative to the directory, and Fifo, which creates a named pipe with mkfifo. Neither creates parent directories, so callers need those to exist already.

For measurement I'll swap waitpid for wait4 so the kernel hands back the child's rusage, and take ru_maxrss as maxRssKb. That value is in kilobytes on Linux but not on every platform. I'll time the run with steady_clock from just before fork until the child is reaped, storing seconds. Tests should check that a FIFO or junk file doesn't cause a timeout and that peak memory stays bounded.